When several objects share a map cell, the kinds there are spelled out in a small lower-case label beside the cell. If one of those objects is an ATIS with runways, its runway strokes run out from that same cell, and they are treated as occupied ground: the label refuses to go over them and gets pushed to the other side, or is dropped when that side is blocked too. The label should be allowed over runway strokes, as it already is over ring dots. It must still never cover a marker, the centre or another label.

Right now `LabelSharedCells` tries the label to the right of a shared cell, and then to the left. A position counts as free only if every cell is `Mark::kEmpty` or `Mark::kRing`. An ATIS draws its runways from its own cell, so when it shares a cell with another object, the strokes sit exactly where the label wants to go. A `Mark::kStroke` cell fails the check, and the label lands on the far side or is lost. I will also accept `Mark::kStroke` in the free-cell test. A label can then overwrite strokes the same way it overwrites ring dots. Markers, the centre and other labels still block it. I could make the label go around the strokes or shorten them, but that is more complex. Since the strokes begin at the very cell being labelled, letting the label cover their start seems the plain thing to do. The header comment must be reworded to say this.

The shared-cell test currently has no way to give an ATIS runways. I will add a `runway` field to each case with an empty default, so the existing cases stay the same. For an ATIS in a case that sets it, I will build the details with `kRwyNE` holding that text on line 1 and attach them via `map.texts.AddDetails`. The row printer also needs to show `Mark::kStroke` as '-', because strokes would otherwise read as '.' and the test could not tell where they are.

Two cases pin this down. In the first, a VOR and an ATIS share a cell with runway "9". The expected row has "va" to the right of the count, with strokes still visible to its left. The label to the right is probably drawn over the east stroke. In the second, a VOR marker takes the cell to the left of the shared NDB/library cell. The label "nl" must still go right, probably over strokes reaching in from a nearby ATIS, and that ATIS's other strokes stay visible.